In the report designer canvas, elements can leave their section or the printable width. The only limit is the snapping. Dragging a field sideways also nudges it up or down by a grid step, which knocks it off the row of its neighbours. A resize handle moves an edge the mouse hardly moved along. A line drawn by hand is never exactly level or upright. A new element placed by a click near an edge, or in a low section, pokes out of the section. Anything that would be cut off in print gives no warning.

The designer should keep elements inside their sections. Only the axis the user actually dragged along should change. Nearly level or upright lines should come out straight. Parts outside the printable width should be clearly marked.

Today the Move drag takes the lead element's original top-left, adds the mouse travel in mm, and snaps both coordinates. Any travel at all can round the other axis to a new grid line, so a sideways drag can shift a field vertically. Resize does the same for the handle position. It snaps the mouse point and writes it into whichever edges the handle owns, with no bound to the section. Create snaps both corners of the press and release points and nothing more, so a rectangle dragged past the band, or a default-sized element from a click near the edge, extends past the section. The line preview in paintEvent has its own small snapping lambda, which duplicates the release logic.

For moving, I check each axis separately. A coordinate changes only when the mouse moved along it by more than gridStep(), and then it snaps start plus travel. The resulting delta goes through doc_.keptMove with the drag origins. That function works out, across every dragged item and its own section area, the range of shifts that keeps them all inside and limits the delta to it. There is one catch. Dragging toward another band is how elements get transferred on release, so vertical clamping must not stop the user from reaching it. I pull the "which other band would receive this drop" test out of mouseReleaseEvent into dropTarget(), use it at release, and pass !dropTarget(px) as the vertical flag during the move. Over a valid target only the sideways limit applies. The oneSection condition moves into dropTarget too, so the move and the release agree.

For resizing, the same per-axis threshold decides whether x or y edges change, and the snapped point is clamped to sectionArea of the element's section. A line end keeps its unmoved coordinate when below threshold, then goes through straightened() against the other end so a nearly level or upright line snaps straight. Its tolerance is the grid step, or a slope under one in twenty.

Creation gets one helper, createdCorners. It clamps both mm points into the section area, straightens when the tool is a line, and snaps. Both the dashed preview and the release use it, so what the user sees is what gets placed. Before addElement, the default-size rect from a click is first shifted back inside with keptInside and then cut with clippedInside. Shifting first keeps its usual size where possible, and clipping handles a section lower than the element. The clipping goes corner by corner, so a line keeps its direction.

The width can still be exceeded, for example by templates read from a file or by paper changes. So a paintOutsidePage pass runs after the elements and before the selection. For each ref from doc_.outsidePage() it shades the part left of contentLeft() or right of contentRight() in translucent red and frames the element. It needs declarations in the header along with the new helpers.

Tests should pin down the following. A small sideways drag leaves y unchanged. A drag past the section edge stops at the edge, while a drag into another band still transfers. Resizing a corner sideways keeps the height. A slightly tilted line, drawn or resized, comes out level. A click-created element near the right edge or in a short band lies fully inside. One existing test pressed Right twice to move a pair and expected x values. That may now hit the edge, so it probably needs to switch to moving down.